Mounting a file system that hands out descriptors of its own, such as portal, does not work today. When such a file system's open answers that it is passing the caller a descriptor, our open path treats that as a failure. Host tools also cannot give the kernel a host descriptor, such as the portal server's listening socket, or get a host descriptor back from opening a portal key. Portal needs both to be usable, and tests need to be able to count open descriptors, files and sockets to check for leaks.

Right now vk_open calls VOP_OPEN, and any nonzero result jumps to the bad label. A file system that follows the portal convention returns EMOVEFD or EDUPFD to say it has put a descriptor in the lwp instead of opening the vnode. Our code sees that as an ordinary error, so the handed-over descriptor is dropped and the caller gets an error back. The lwp has no slot for that descriptor yet. So I am adding l_dupfd, setting it to -1 in k_cred_init for lwp0, and resetting it to -1 before each VOP_OPEN so a stale value cannot leak into a later open.

When VOP_OPEN returns one of those two codes, I vput the vnode, set *fdp to -1 and pass the code to k_open_handover, which does the actual descriptor work. I put that logic next to the descriptor table instead of in this file. That seems better than bending the bad path, which would also touch the vnode state. v_writecount is still only raised on a real vnode open, since that step comes after the branch.

On the host side, vk_fd_import passes a host descriptor to the table, which vkfs uses for the server socket it hands to portal. vk_open_fd sets a taker so the handover writes a host descriptor into it. If the open succeeds but nothing was handed over, it was an ordinary vnode, so I close it and return ENXIO. The taker has to be cleared whether the open succeeds or fails. Tests should cover four things: a portal open returns a usable host descriptor, a plain file gives ENXIO and leaves nothing open, vk_fd_count, vk_file_count and vk_socket_count come back to their starting values after close, and vk_fd_close_later closes the descriptor while the kernel is sleeping.